When the catalogue folder's lock was left by Mézor on another computer, for example after a power cut or a USB key pulled out without closing Mézor, the folder can no longer be opened, and a read-only folder is opened silently with no lock. Mézor should explain which case it is, let the keeper choose between leaving and opening anyway, and create the catalogue folder if it does not exist yet.

Today the comment on `lockFolder` promises two outcomes. It returns nothing, after a message, when another Mézor holds the lock. A folder where no lock can be written is opened without one and without asking. A stale lock from another host probably falls into the "held" case, because QLockFile cannot check a process on another machine, so the keeper stays locked out for good. I want the lock-taking code to tell three cases apart. A live holder on this computer is still refused. A lock held elsewhere gets the `lockedElsewhere` question, naming the host, the process and the time, and if the keeper says yes the lock is removed and taken over. A lock that cannot be taken at all gets `lockFailed` with a reason, which is `lockDenied` or `lockUnknown`, and yes opens the folder without a lock.

The lock file needs its folder, so `lockFolder` has to make the folder first. Callers that depend on whether the folder existed beforehand, as `main` now notes with `folderExisted`, still need a look. Tests should cover these cases: a refusal from a live local holder, both answers to the foreign-host question, both answers to the failed-lock question, and a missing folder being created.